The benchmark that prices the journal's history on the large floor compares an entry's save with triggers against a baseline in which the session switches off every ordinary trigger. That baseline also silences the announcements and other triggers on the journal and the hours grid, so the reported ratio charges the history with costs that are not its own. I want the baseline to differ from the real save only by the history and closed-month triggers. The run should refuse to start when the journal's triggers are missing, and the report should say how many triggers are present and what each measured variant leaves running.

Today `setTriggers` switches `session_replication_role` between `origin` and `replica`. In `replica` mode every ordinary trigger on every table stops firing for this session's statements. The "without" series therefore measures a save with no trigger work at all, while the "with history" series measures the history, the closed-month check, the announcements and anything else attached to `accounts_dep.smena` and `accounts_dep.h_tabel`. The ratio of medians is labelled as the history's price, but it is really the price of all the triggers together. Each time another trigger is added to those tables, that figure drifts further from what it claims to measure.

The narrowest fix is to toggle only the two triggers in question: `smena_history` on `accounts_dep.smena` and `h_tabel_closed_month` on `accounts_dep.h_tabel`, using `alter table ... enable/disable trigger`. I'll rename the helper to `setHistory` so its name says what it does. Listing the triggers to keep, or counting on replication-role settings per trigger, would be more fragile than naming the two to drop. The trigger names need no separate check against the schema, because a typo would fail the alter loudly instead of silently measuring the wrong thing. The comment at the top of the file and the printed labels change to match: "every trigger" against "history and closed-month off".

Unlike the session setting, `alter table` is DDL that affects every session and takes a strong lock on the table. That is acceptable for a dedicated benchmark, but the triggers must be restored at the end. The existing `setTriggers(true)` after the loop becomes `setHistory(true)`. An early `return` inside the loop would leave them disabled, so that path probably deserves a look. The alter also invalidates cached plans, much as the role switch did, so the one untimed save after each switch is still needed and keeps its place.

To guard the premise, the probe query gains a count from `pg_trigger` of non-internal, not-disabled triggers on the two tables. The run stops with a message when that count is below 10, which I take as the history pair plus the announcements of both tables at the least. Because disabled triggers are excluded, this check also catches a database left behind by an aborted earlier run with the history still off, which is a useful side effect. The count goes into the summary line, so the reader knows how many triggers the "every trigger" series actually carried.

The accounting check afterwards still requires `loggedSaves == 2 * (untimed + pairs)`, counting only saves made with history on. It relies on `smena_history` being the trigger that writes `smena_log`, since with it disabled those saves must add no log rows. That is probably so from its name, but it is worth confirming. If the announcements or another trigger also wrote to that log, the check would fail and expose it.

What the run should pin down is that the log grows by exactly two rows per save with history on and none with it off. It should also show that the enabled trigger count read at the start equals the count after the final restore. I may add a second read of the count after the loop for that. The earlier early return for a missing floor stays as it is, and the period-log part of the program does not change.